A new user who opens the program with no connection set up sees an empty message list and is given no hint about why. The German texts need a message telling them there is no mail yet because no connection exists, and pointing them to where they can set up their uplink and then fetch mail.

The German text table holds one entry per message key, and the main window looks up its strings by key. The message-list window is getting a hint over the empty list; the lang resource ignores a control named "EmptyListHint", so the window probably sets that text itself. To fill it, it needs a key, Msg_FirstSteps. Without a German entry, German users would not get this text in their own language. I place the entry next to the other Msg_ entries. It uses a normal sentence rather than a %s placeholder, since nothing varies.

The wording has to match the German menu captions the user actually sees. Those are „Optionen ...“, „Verbindungen“ and „Pollen“, and I should check them against the menu texts before relying on them. The string is long, so I split it into two adjacent u"" literals that are joined into one. Other language tables probably need the same key, which still needs a look. A test could check that the key resolves to a non-empty string and that the hint appears when no uplink exists.